C libraries such as libcurl and the 7z reader call back into our C++ code. If an exception escapes one of those callbacks, for example from a user's progress function, it has to unwind through C frames that cannot carry it, and the process ends instead of the operation failing. Such a throw should fail the download or the read cleanly and leave the downloader usable afterwards.

In this file, the 7z reader gets four C++ functions as callbacks: heapAlloc and heapFree in kHeapAlloc, plus memoryRead and memorySeek for the in-memory stream. Nothing in their declarations says they won't throw. The reader is C built without unwind tables, so if an exception ever escaped one of these, unwinding would hit frames it cannot pass and the process would end somewhere hard to diagnose. Looking at the bodies, none of them should throw. The allocator only calls malloc and free, and the stream functions only copy bytes into the caller's buffer and update positions and sizes. So I don't need a try/catch wrapper here like the curl callbacks get. Marking all four noexcept is enough. It records the contract, and if anything ever did throw, the program would terminate right at the callback boundary instead of inside the C code. I'll add a comment explaining why the C side rules out throwing.

This belongs to a wider pass over code that C calls back into. The curl write, header, progress and peer-check callbacks get wrapped so an exception turns into a failing return value. The curl test throws both a std::runtime_error and a plain int from the progress function. It should expect downloadFile to return false and lastFailure() to report not ok, and a downloadMemory afterwards should still return the right content.